The xlsx fuzz target only exercises the whole-workbook reader. The store now reads and edits its sheet a row at a time, so that path also needs to meet hostile archives. Both streamed reading and in-place cell editing should be fuzzed, including a re-read of the edited output.

Today the fuzz entry point writes the input to a file, calls ReadXlsx on it, and accepts a WorkbookError as a good outcome. The store no longer goes through that model. It reads DATA row by row with ReadSheetRows and writes settings cells with EditSheetCells. That whole XML-streaming and repacking code is currently unfuzzed, even though it parses the same untrusted archives. So after the existing call, I read the first sheet by position (empty name, position 1) with a visitor that keeps going. Then I edit row 2, column 37 (the store's AK2 rate cell) to a number, with a note, and read the edited result back. The re-read is what checks that the packing step writes output it can parse again.

All three calls go in one try block that catches only WorkbookError. A refusal at any step ends that input quietly. Any other exception or crash escapes and gets reported. The output path is a static computed once from the input file name with ".edited.xlsx" appended. I assume the input file name stays fixed, so each run overwrites the same output file instead of piling up new ones.